The port table, and with it SerialPortControl, reads the [PORTS] section straight from the application's global settings file. Tests therefore have to redirect the app-wide paths to a temporary folder before they can map COM7 to a virtual module. Port lookup should depend on a settings file that the caller supplies. Tests could then point at their own file without touching global application state.

Today PortTable::Device looks in the process-wide device overrides first. If none matches, it opens AppPaths::SettingsFile() through Ini and reads COM<n> under [PORTS]. If that value, trimmed, is empty, it falls back to FixedDevice. VirtualModule::mapPort writes to that same global file. The link code is therefore coupled to the app layer. Every test has to call AppPaths::Override in init and undo it in cleanup, and a missed cleanup would leak into later tests. I'll make Device take a PortMap, a callable from port to text, and treat an empty map as no mapping. The app supplies a SettingsPortMap that still reads AppPaths::SettingsFile() on every call, so a technician's edits take effect without a restart. I'm not caching a QHash because the file is meant to be read at each look-up.

For tests, VirtualModule::mapPort will take the settings file path, and a static PortMapOf builds a matching map from a path. The tests then drop the AppPaths override. They pass the map into SerialPortControl and Device, and I still need to check that SerialPortControl's constructor accepts it. The tests should pin three things: a missing file falls back to the fixed table, mapped ports win over it, and control.Device() follows the map.